The check for whether a language file exists, including the wildcard form a directory search accepts, lives in the add-in window's code. The run logic that opens and saves language files is being moved out of the window, and it needs this same check without depending on the form. I want the check to sit with the other language-file-name rules so any part of the engine can use it. Its behaviour must stay exactly as it is: blank names, plain paths, case-insensitive "*" and "?" patterns.

Today the window's source holds `wildcard_Match` in an anonymous namespace and defines `language_FileExists` next to it. A blank name returns false. A name whose last component has no "*" or "?" is checked with `fs::is_regular_file`. Otherwise the parent folder, or "." when there is none, is scanned for a regular file whose name matches the pattern, with ASCII letters compared case-insensitively. Errors go through a `std::error_code`, so a missing folder simply yields false and nothing throws. The new `RunState::open_LanguageFile` refuses with "Language file not found" when this check fails, and RunState includes `engine/LanguageFileName.h` rather than the form header.

So I'll move both functions into the LanguageFileName source, beside `refusal_OfLanguageFile`, and leave their bodies unchanged. Keeping the check in the form and handing RunState a callback would only add plumbing. Having RunState include the form header would tie the run back to the window, which is exactly what the extraction is meant to undo. This file has no `using QJ_Language::trim_Blanks`, so I'll qualify the call and include `QJ_Language/Codepage.h`. `wildcard_Match` stays in an anonymous namespace so it remains private. I still need to confirm that `language_FileExists` is declared in `LanguageFileName.h`, and that no other caller relied on it being defined in the form.

Because this is a pure move, tests should pin down the unchanged behaviour. They should cover: a blank or whitespace-only name, an exact existing file, a directory that does not count, a pattern with a different letter case matching, trailing "*" matching, "?" needing exactly one character, and a nonexistent folder returning false without an exception.